In the chooser dialog (the search list that opens from a "?" button), decimal numbers always show a point, even when the user's chosen decimal separator is a comma. Tax-scale rates show as raw fractions such as 0.10 instead of a percentage. Numeric columns also sort as text, so 10 comes before 9. The numbers should use the user's separator, rates should read as percentages, and columns should sort by value.

Today `reload()` stores one display value per cell. For a double it is `QString::number(v, 'f', 2)`, which always uses a point, and otherwise it is the raw variant. The raw variant already goes into `Qt::UserRole`. The proxy sorts on its default role, which is display. Once numbers are formatted as text they therefore sort as strings. The fix is to point the proxy's sort role at `Qt::UserRole` in the constructor. Sorting then uses the underlying values while the display text stays free to be localised. That is cheaper than a custom `lessThan`, and it keeps values like "10,00 %" out of any attempt at numeric parsing. For the separator I read `util::Separators::current().decimal` once per reload and replace the point with it. This matches how the table model's `display` is changing elsewhere. A user who switches separators will probably only see the change after the next reload.

For `ChooserKind::TaxScale` the fourth column (`items.size() == 3` while the row is being built) holds the rate as a fraction. I multiply it by 100, format it to 2 places, apply the separator and append " %". This depends on the column order coming from `employees::chooserRows`, which needs a check. A test should cover three things: a comma separator gives "1,50" in the display role, a tax-scale rate of 0.10 shows as "10,00 %", and sorting a numeric column puts 9 before 10.